The records window has three gaps. When I press "More" after a run has been recorded, the next page can repeat a run that is already listed. Export with nothing selected writes only the runs loaded so far, not every run that matches the filter. The window's export also behaves differently from the command-line export. Export with nothing selected should cover the whole filter, and the result message should say how many runs were written. The status line should also name the runs the server refuses, with the reason for each, so someone can fix them.

Today `ShowRuns(true)` asks for the next page by setting `filter.offset` to the number of runs already in `runs_`. That count goes stale as soon as a new run is recorded. The new run lands at the head of the list and pushes everything down one place, so the next page starts one row early and repeats the last run shown. The fix is to page by position in the order, not by a count. I'll pass the last shown run's `startedAt` and `id` as a key and ask for what comes after it. `startedAt` alone is not enough, because two runs can share a start time, and the id breaks that tie. This means `RunFilter` needs an `after` key of that shape, and `ListRuns` has to turn it into a condition that matches its own sort order. I still need to check that order. When `runs_` is empty, no key is set and the first page comes back as before.

Export has the same blind spot. `SelectedRuns` falls back to every run in `runs_` when no row is selected, so "export everything" really means only the pages someone happened to scroll through. I'll make `SelectedRuns` return only what is actually selected. `ExportCsv` will then decide what an empty selection means: every run the current filter selects, fetched with `limit` set to 0 so the result is not cut to a page. I'm putting that decision in `ExportCsv` rather than keeping it inside `SelectedRuns`, because "nothing selected" and "all of the filter" are different questions. Any other caller of `SelectedRuns` that relied on the old fallback needs a look.

The window also has its own file writing. It writes a hidden ".saving" file, renames it into place, and builds its error message from `file.errorString()`. The command line has separate code that writes straight to the file it opens. I'll move both onto one shared routine that takes the store, the ids and the path, returns how many runs it wrote (or nothing on failure), and fills in the reason. The routine should keep the rule that a failed export leaves no half-written file under the requested name. The window's message becomes "Exported N runs to path" on success, and on failure it shows the reason, whether that comes from `Reader`, from the routine, or from a `RecordsError` thrown by `ListRuns`. Those errors are caught so the status line still updates and the method returns false.

The status line currently shows "N waiting for the server" but says nothing about runs the server will not accept. On the forwarding side, a refused run now stays on the bench with its reason, and the runs behind it go on. So when `RunsRefused()` is above zero, I'll open a reader and list up to three refused runs as "id (why)", along with the total from `RefusedCount()`. Both come from the local store, which needs those two queries. If the store can't be read or throws, that part is skipped quietly; the status line shouldn't fail just because it couldn't fetch this extra detail. The store is read only when something is actually refused, so a normal refresh costs nothing extra.

Edge cases to keep in mind: several runs sharing a start time across a page boundary; an empty filter result, which should export a header only and report 0 runs; and a selection containing a run that has since gone, which the shared routine presumably skips.

Tests should cover these cases. Record a run between two page loads and check that no id appears twice. Export with no selection when more runs exist than one page, and check that all of them are in the file. Export a selection and check that only those runs are written. Point an export at an unwritable path and check the failure message, and that no file appears under the requested name. With a run marked refused, check that the status names it and its reason.